When another local user has filled the shared memory, asking Memhold to grow the map goes wrong. Memhold's recorded size runs ahead of the map it actually has, and its header view is lost. The client also cannot tell a lack of room apart from a Memhold that never answered. A grow with no room should be refused cleanly: the map keeps its old size, the blocks it holds stay readable, Memhold keeps serving, and the client learns why.

Today `TMemMapServer::SetSize` stores `Value` into `FSize` right after its range check, before it touches the map. It then clears `FMapHeader` and calls `FMap->SetSize(FSize)`, re-pointing the header only if the map is still active and large enough. If the reopen fails for want of room, the exception leaves the function with `FSize` already raised and `FMapHeader` null. That breaks the header for every later request, even though the old view probably still exists. I would rather catch the no-room failure at that call and keep serving what the map holds. Afterwards `FSize` should follow the map's real size rather than the requested one, and the header should come back through the shared view-following helper. A map that is no longer active at all is a different matter and should still raise an error.

The client waits on the event and then compares sizes, so it needs to learn about the refusal through the map. The header's `MemSize` slot is unused, so I repurpose it as `NoRoomFor`: it holds the refused size, or 0 once a grow works. The mmcResize handler's comment should then say that a refused size gets the same answer as a granted one. A test should fill the shared memory both before and after the channel is made. It should check that the map keeps its size and the refusal is reported, that earlier blocks read back and new small writes still go in, and that no names are left behind.